When the settings file exists and is read but cannot be written, the program says nothing, and settings changes are silently lost. The user should be told once, in the window or on the headless output, that changes will not be kept.

Today UpdateRunStatistics writes LastRun and Runs, calls Save, ignores what Save returns, and gives back only the load outcome. A file that loads fine but cannot be replaced therefore looks the same as a healthy one, and both the desktop and headless ReadFiles discard the result. SaveSettings also ignores whether SaveProgramSettings worked. I am making UpdateRunStatistics return whether the file holds the statistics now, which is simply the result of file.Save(). A refused file is never written, so it gives false too. That is why callers only report it as unwritable when stored_.outcome is not kRefused, since the refused message already covers that case. An unwritable_said_ flag keeps the message to one showing.

Later failed saves in the desktop SaveSettings show a warning dialog, but only if the unwritable message has not been said yet and the settings file was not refused. I am also adding a kSettingsFileUnwritable text. In this test the refused-file check changes from comparing against IniLoad::kRefused to EXPECT_FALSE. The test should still confirm the defaults are used and the file is never written.